When the converter writes cover art, track gain or album gain into a finished output, it trusts the tag library completely. If that edit cuts into the audio or mangles its end, the file is still committed under its real name, or an album track is still replaced with the damaged copy, and nobody is told. Tag writing should never be able to damage audio silently. A track whose audio changes during tagging should fail with a clear message. An album track whose album-gain edit changes its audio should keep its old contents, and the error should say why.

Today `recordOutput` calls `formats::writeTagExtras` on the temporary output and only looks at the returned failure string. It does this even when `extras` carries no cover, track gain or album gain. `writeAlbumGain` later walks `albums_.outputsOf(album)`, which holds only paths. For each earlier track it runs `formats::editCopyThenReplace` with a single callback that writes the extras into a copy. The copy replaces the file whenever the write reports no failure, so nothing checks whether the audio FFmpeg finds afterwards is the audio the converter verified.

I already have a trustworthy measurement. `finishOutput` calls the length check on the finished file and compares the result against the bytes fed, but then throws it away. I will make it return that `audio::MediaLength`, and return an empty one for a cancelled file, which is not checked. The value goes into `WrittenOutput` as `length`, and from there into the album's outputs. `AlbumLoudness::addOutput` therefore takes the length, and `outputsOf` returns path-and-length pairs. Measuring again at album time would be wrong: by then the earlier track has already been tagged once, so the baseline has to be the value from before any tags.

The comparison needs care. An ADTS stream has no length of its own, so FFmpeg reads an APE tag behind it as one more packet. After tagging, the last packet can therefore start where the old last one ended. The check accepts an after-tag `atLeast` anywhere from the before value's `atLeast` to its `atMost`, with a tick of 1e-6 either side for rounding, and both measurements must be ok. I could demand exact equality instead, but that would reject correctly tagged ADTS files whose tag FFmpeg reads as one more packet. Comparing sizes or hashes would be no better, since the tags are meant to change the bytes.

In `recordOutput` the file is still ours under its temporary name. If the write succeeds but the audio no longer matches, I drop the track from its album and throw a `ConversionError` saying that writing the cover art and gains damaged the file. I only check when `written.length.ok`. I also skip `writeTagExtras` entirely when there is nothing to write, which avoids a pointless rewrite. For album gain, `editCopyThenReplace` has to accept a check step that runs before the replace, plus a way to report why the replace failed. I give it a check that measures the copy, and I capture the copy path from the edit callback because the check is handed input files, not paths. The error shown to the user gains that reason when one exists. The exact signature and how that helper builds its reason still need a look.

The ADTS tag writer has to change as well. It currently goes through `rewriteFile`, which probably writes elsewhere and swaps the result in. Every caller now hands it either a temporary output or a copy, so it can write in place the way TagLib does for other formats: render the tag, append the bytes that followed the old tag, overwrite from `tagStart`, and truncate when the file got shorter. That keeps the album path from swapping files twice.

Tests should cover several cases. An AAC/ADTS album where album gain is written into earlier tracks should still be accepted by the length check and replace each file. A tag writer that truncates audio should make the track fail with the damaged-file message and drop its album gain. A failed album-gain check should leave the original file untouched and name the reason in the error. A cancelled output, whose length is not ok, should not trigger a false failure.